Today only one process can open a database file. A second process that tries gets "Database file is used by another process" and fails. The monitor that coordinates locking is private to each process, because it lives in ordinary heap memory. We want several processes on the same machine to open the same database at once and share its locks. A process that crashes, even in the middle of the monitor's critical section, must not leave the others hung. Its share should be taken back so the survivors can carry on.

The monitor's critical section today is built on a counter word of the monitor, where 1 means free. enter() decrements the counter and waits when the result is not zero. leave() increments it and wakes one waiter when the result is below one. The waiting itself uses a std::mutex and std::condition_variable that are members of the object, plus an auto-reset wakeup count. That works between threads of one process. It cannot work across processes: the mutex and condition are local, and the counter word itself sits in a dbMonitor allocated with make_unique. If a holder dies, the counter stays decremented forever, and every later enter() blocks.

My plan is to move the monitor into a named shared-memory block that every process maps. The section's primitives then have to live in that block, so I am adding a small struct holding a pthread mutex and a condition. One could try keeping the counter word and adding a cross-process wait on top of it. I am not doing that, because it cannot tell that a holder died. A robust, process-shared pthread mutex reports EOWNERDEAD to the next locker. That locker marks the mutex consistent and records ownerDied, and takeOwnerDied() hands the flag to the caller exactly once. The caller then repairs the lock words from the per-process slots. The condition is process-shared and uses CLOCK_MONOTONIC, so wait(timeoutMsec) can compute a monotonic deadline without being thrown off by wall-clock changes. wait() also has to pass an EOWNERDEAD it gets back from pthread_cond_timedwait through the same path. A notifyAll broadcast replaces the old one-waiter wakeup, because waiters now re-check the lock words themselves. create() returns whether init succeeded, since only the first process initialises the block. For the block itself I am adding a shared-memory class: create zero-fills it and can re-create it, open maps an existing one, and unlink removes the name. I am also adding dbTickCount and dbCurrentThreadId for lock time-outs and ownership.

Elsewhere, the database open path has to take the opening lock, decide whether it is the first user, and either create or open the monitor. It also needs per-process slots that the kernel frees on death, and it must sweep dead processes. The destructor should unlink the block when the last user leaves. The file class needs slot claims and remapping after another process grows the file.

Tests should pin down the following. Two processes open the same file and serialise through the section. A child killed while holding the section lets the parent's next enter() return with takeOwnerDied() true exactly once. wait() returns false after roughly its time-out and true when notified. The block disappears after the last close.